When the convergence table runs with --jobs N, the cases are split in advance so that each process gets every N-th case. The cost per case varies a lot: the transients at the end of the table, with their smooth models, cost the most. So one process can still be working through a long list while the others have finished and sit idle, and the whole run takes longer than it needs to. Processes should instead pick up work as they become free, with the costliest cases started first. Rows must still come out in the table's order.

Today the parent spawns a.jobs copies of the program through posix_spawn, each with "--shard k/N". Each child keeps the chosen cases whose index n satisfies n % shards == shard, and runs them in order. Every child writes rows marked "=i " to its own file in a temp directory, and the parent reads them back in the table's order after waitpid. That last part works well and I keep it. The problem is the fixed round-robin split. Cases differ widely in cost, and the expensive ones bunch up at the end of the table, so the load across processes is uneven and the wall time is set by whichever shard is unluckiest.

I want a shared queue: each child asks for the next case when it finishes the last one. The simplest version needs no new machinery. I make a pipe with pipe2 and O_CLOEXEC, dup2 its read end onto a fixed descriptor (3) in each child through posix_spawn_file_actions_adddup2, and pass "--queue 3" in place of --shard. The parent closes its copy of the read end and writes each chosen case index as a 4-byte std::uint32_t, then closes the write end. A child reads four bytes at a time, and a short read or EOF ends its loop. Reads of that size are well under PIPE_BUF, so each case goes to exactly one child. I could have computed a better static split from estimated costs, but I have no reliable cost model, and dynamic pickup adapts on its own.

The cases go in reverse of chosen_cases, so the transients at the end of the table start first and the cheap cases fill the gaps at the end. Rows still carry their table index, so output order does not depend on run order. Writing everything up front could block if the pipe buffer filled, but the children drain it as they run, so the writes complete unless every child has died. In that case the write fails with EPIPE. Without ignoring SIGPIPE that would kill the parent before it reports anything, so I set SIGPIPE to SIG_IGN and break out of the loop with a message. The waitpid loop and row gathering then report what happened as before. O_CLOEXEC matters: without it the write end would leak into children and they would never see EOF. dup2 through file actions clears close-on-exec on descriptor 3, which is what I want.

In the child, the precomputed "mine" vector goes away in favour of a small next lambda. When not a child, it walks chosen_cases in order. When a child, it reads from a.queue and rejects any index at or beyond cases.size(), so a corrupt read cannot index out of range. The Args field shard/shards becomes queue, child is now a.queue >= 0, and the parser takes --queue in place of --shard. The header comment on --jobs should say that processes take the next case when free. Children still run with chosen_cases computed from the same passed filters, but they now only use cases.size() as the bound, and the filtering itself happens in the parent.

I also need <cstdint> for uint32_t and <csignal> for std::signal. pipe2 may need _GNU_SOURCE, which g++ defines by default; that probably needs a check against the toolchain in use.

A test should run the table with --jobs greater than 1 and with --jobs 1 under the same --filter, and show identical rows in identical order. It should pin down that every chosen case appears exactly once. With --check under tools/test.sh it should give the same exit status. A filter that picks a single case with many jobs should also work, with the idle children simply seeing EOF and exiting.